The service sources and their tests have drifted from the project's clang-format style. There are over-long lines, hand-aligned continuations and trailing comments, a config table packed several entries per row, and own-header includes placed after other headers. Please bring these files back in line with the formatter so that running it produces no churn. Also, one step of the start-refusal ordering test only half-undoes the Access environment it set up earlier. Make that step fully clear the Access configuration, so the next expectation is reached for the reason the test says it is.

Most of what I'm about to do is mechanical. In the service test file, several statements overrun the column limit or use an alignment the formatter no longer agrees with: the environment-name list in SetUp, the expected key vector in StoppedSnapshotHasEveryKey, the localhost:4321 local_url check, the path loop in BearerOnlyEndpoint, the argument vector in QuickTunnelUsesLocalOAuth, and the raw-string concatenation in StopEndsToolCallsInFlight. In the ServeFailureStopsService check, the streamed status.dump() fits on one line, so the formatter joins it. None of these alter what the statements evaluate, so I can let clang-format decide their shape rather than hand-wrapping.

The same pass touches the neighbouring service files. In the implementation, startsWith is a one-liner that is too long, and so are the externalOAuthConfigured loop and the keyClient_ initialiser, while the tunnel_ initialiser, the NewPersistentForProvider call and the tunnel_.Start braced argument are wrapped differently from how the formatter wraps them. In the header, the trailing "guarded by mu_" comments are padded wider than needed, and the New declaration's continuation is off by a column. The pipeline source and its test get their own header moved to the top, as the include-ordering rule wants. The loopback cases table is packed several entries per row, and the formatter puts it one per line. I'm relying on the tool's output and not reshaping anything by hand beyond that.

The one edit with meaning is in StartRefusesInOrder. That test walks through faults one at a time, and each step repairs the previous fault. Just before the kErrBothVerifiers expectation, the Access team, audience and email variables are all set, alongside the OAuth ones. The next step is supposed to remove the Access verifier entirely. Then, with TunnelMode set to "quick", the start should fail with kErrLocalOAuthWithExternal, and without a tunnel the same environment should start in external mode. Today the step only unsets CORVANE_ACCESS_TEAM, which leaves AUD and EMAIL behind. A half-configured Access setup is not the "external OAuth only" environment the comment describes. The expectation probably still holds, but the step does not isolate the condition it names. I'd rather not depend on how the start path treats a partial Access configuration.

I could unset the two extra variables with separate SetEnv calls. A short loop over the three names matches the style SetUp already uses for clearing the whole set. It also makes it obvious that the intent is "no Access configuration at all", so I'll use the loop. I'll keep using SetEnv with nullptr, as the rest of the test does. Restoring at teardown presumably goes through the ScopedEnv entries that SetUp registers for these same names, but I'll check that SetEnv interacts correctly with that mechanism.

Edge cases are few. The Configure call that follows still sets TunnelMode to "quick". The later no-tunnel step now starts from an environment where only the OAuth variables remain, which is exactly what "external mode" should mean. If anything after it assumed leftover AUD or EMAIL values, it would surface there, so I'll read the rest of the test for that.

For verification, the existing suite is the pin. The formatting-only files must compile and behave identically. StartRefusesInOrder must still report kErrLocalOAuthWithExternal with the quick tunnel and start in external mode without one, now with the Access variables fully absent. Re-running clang-format afterwards should leave every touched file unchanged.